Legal-move filtering is slow. Every candidate move is played on the board and undone just to check whether it leaves the mover's own king attacked, even when it plainly cannot. Generation should get faster, with exactly the same set of legal moves.

Right now `LeavesOwnKingSafe` makes each trial move on the mutable `m_board` cells, looks for attacks on the king, and restores the cells. Most moves are ones that could never expose the king, so this does a lot of wasted work. Suppose the king is not attacked now, and the moving piece is not the king. Suppose also that its from-square shares no file, rank or diagonal with the king (`df` and `dr` both nonzero and unequal). Then vacating that square opens no line to the king, and the piece's new square cannot create an attack on it. Such a move can return true at once.

I exclude en passant (`passedPawn >= 0`), because it also empties a second square. I also exclude the case where `firstKing` is -1. Whether the king is attacked does not depend on the move, so I cache it per colour in a mutable `m_kingAttacked`. Tracking full pins would be heavier than this cheap test. The cache must be reset in `ReadFrom`, `Make` and `Unmake`. Tests should confirm that pinned pieces and en-passant rank pins are still rejected, that moves made while in check must still resolve the check, and that perft counts stay unchanged.